Three test suites that launch the TovikBrowser executable each set up the same sandbox on their own. Each makes temporary home and runtime folders, finds the binary, copies libPerix.so, and builds an offscreen environment. Because the setup is copied three times, the copies can drift apart and any change has to be made everywhere. I want one shared setup that every test which starts the browser program uses.

Today the fixtures TraceProgram, SingleInstanceProcesses and Program each have the same SetUp. It checks that the two QTemporaryDirs are valid. It resolves program_ from platform::ExecutableFolder() plus "TovikBrowser" and asserts that the file exists. It copies libPerix.so into the home folder. Then it fills env_ with TOVIK_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Each fixture also declares its own home_, runtime_, program_ and env_. I'll move that into a BrowserProgramTest base in support/programtest.h and have all three fixtures derive from it. They keep what differs between them: the Start helpers, Logs(), and the QProcess member and TearDown in TraceProgram.

The base has to expose home_, runtime_, program_ and env_ as protected members with the same names, so the subclass code still compiles unchanged. The subclasses must not declare their own SetUp, or they would hide the base one. None of them does after this change, so the base SetUp runs for each test. The new header also needs a build entry, so the test build probably has to list it. The existing tests already cover the setup. They should pass unchanged, because the environment and the copied library are the same as before.